The volume thumb in the player window works only with the mouse. A screen reader cannot name it, cannot read the current level, and cannot change it, and the keyboard cannot move it either. Blind and keyboard-only users therefore have no way to set the speaker volume from the player. The thumb should act as a proper slider. It should be named "Lautstärke" and report the level in percent from 0 to 100. It should be adjustable by key steps or by setting a value directly. Screen readers should hear about level changes, and a finished change should be saved and shown in the tray menu just as a mouse drag is.

Today the volume lives in the hidden scroll bar setVolume. setVolume_Change pushes every change to the mixer. The thumb imgVol is a SkinLabel that reacts only to mouseDown and drag. When the mouse is released, imgVol_MouseUp ends the drag, writes settings and copies the lblttVol caption into the tray submenu mnuvolume. The accessibility layer sees only a label, so there is nothing a screen reader can drive. I am adding a SkinSlider interface that SkinLabelAccessible can consult to report a Slider role and a value interface. Volume implements it, and so does Position for the bar.

I express the slider in percent rather than in raw scroll-bar units. The span comes from the mixer and can change, and users think in percent. volume::percentage and volume::valueForPercentage already convert between the two. moveSlider rejects non-finite input, clamps to 0–100, rounds, sets setVolume, places the thumb and refreshes the lblttVol caption. The value change itself drives the mixer through setVolume_Change, so I do not call the mixer a second time. endSliderChange stands in for the release of a drag. It saves settings, ignoring failure as endDrag does, and updates the tray title. To share that tray step I split the tray part of imgVol_MouseUp out into showLevelInTray instead of duplicating it.

Announcements go in setVolume_Change. That way every path, whether mouse, keyboard, accessibility or mixer, is covered. To avoid flooding screen readers, I announce only when the rounded percent differs from announcedPercent_. It starts at -1, so the first change always speaks. A drag that stays within one percent says nothing.

Edge cases: a NaN or infinite percent does nothing. Values outside 0–100 clamp. With a small span, rounding may land the thumb on a slightly different percent, so the caption is computed back from the stored value, not from the request. Tests should pin the Slider role, the name, the current and maximum values, that setting a value moves setVolume and writes settings, and that announcements fire only on a change of percent.